Building the test helpers with stricter compiler warnings produces noise: the BITMAPINFOHEADER setup in SaveWindowBitmap leaves trailing fields uninitialized in its brace list, which draws a missing-field-initializer warning. The code should compile cleanly under those warnings while still producing the same screenshots.

SaveWindowBitmap fills a BITMAPINFOHEADER with a brace list that gives only size, width, height, planes, bit count and BI_RGB. The remaining members (image size, the two resolution fields, colours used and colours important) are left to aggregate initialization, so they are already zero. The runtime behaviour is correct. The problem is that compilers warning on missing field initializers, probably GCC or Clang with that flag enabled, complain about this line, and with warnings treated as errors the build would stop.

I will spell out all eleven members and write explicit zeros for the trailing five. That keeps the one-line style and changes nothing at runtime. Designated initializers would need a newer language standard, and zeroing the struct and then assigning each field is more verbose. A pragma would only hide the warning. The size-of-info first member must stay first, because GetDIBits depends on it. In a related cleanup, a gtest assertion under a bare if gets braces, which probably avoids a dangling-else warning from the macro expansion. A check should confirm that the warning-enabled build is clean and that the saved bitmaps are unchanged.